The error-propagation helper macros use short, unprefixed names like TRY_ASSIGN_CONTEXT. These can collide with same-named macros from other libraries or headers. They should carry the project's zelk prefix so they stay distinct, and every call site, including SSH key selection, has to follow.

In select_ssh_keys, I call prompts.select_many and unwrap the result through TRY_ASSIGN_CONTEXT. On failure it attaches "Failed to get user selection" and returns early. Otherwise it binds the marked indices. The macro behaves correctly. The problem is its bare, global name, which any other header could also define. The project's namespace is zelk, so the macros are getting a ZELK_ prefix. The same rename is happening in the other command files for TRY, TRY_ASSIGN, CO_TRY_ASSIGN and TRY_ASSIGN_CONTEXT.

I am keeping each call's arguments and the context message exactly as they are. The longer name shifts the alignment of the continuation lines, so I re-indent them to match. Behaviour should be unchanged. The macro definition header still needs a look: I should check whether the old names stay behind as aliases or are dropped, and then grep for leftover uses. A compile of every translation unit is the real test. A test that a failed select_many yields the "Failed to get user selection" context would confirm nothing shifted.